When a belt's tension, span frequency or deflection figures depend on a mass per metre, the terminal output usually does not say which mass was used. It appears only when the mass comes from a maker's tension constant. It is missing when the user passes --mass and when the profile's own mass is taken. Every answer that relies on a mass should show it once, as "massa della cinghia" in kg/m, placed before the first figure that uses it. The CSV output should carry it in a massa_della_cinghia_kg_m column. This lets the reader check the frequency and tension against the mass behind them.

In loadLines the mass ends up in the output in one case only. That case is the power branch, where no static tension was given and the profile has no mass per metre of its own (geometry::massPerMetre returns nothing) but the maker's tension constants carry one. There it pushes the line "massa della cinghia dalla costante del costruttore", formatted with write.number and "0.0000". When the user passes --mass, or when massPerMetre supplies the profile's mass, the frequency, deflection and recommended tension are still computed from that mass, but nothing tells the reader what it was. In a terminal answer like "frequenza del tratto: 221,52 Hz" the input behind the number is invisible, and in the CSV the column simply does not exist.

I want the mass shown exactly once, just before the first figure that depends on it. There are two places where that first figure can come. One is the power branch, which fixes the mass before computing the installation tension. The other is the `if (tension)` block, which prints the static tension and then the frequency-based lines. The simplest approach is a small local lambda, showMass, that pushes the line and sets a massShown flag. The power branch calls it with the plain label when the profile's mass is found, or with the "dalla costante del costruttore" label when falling back to the row. The tension block calls it with the plain label if a mass exists and it has not been shown yet. A single flag keeps the mass from appearing twice when the power branch produces a tension and then falls through into the tension block. It is better than working out in each branch whether the other one already printed it.

Both labels should share one CSV name, massa_della_cinghia_kg_m, and one format. I will use geometry::formatSignificant with the writer's separator instead of the fixed "0.0000" pattern. That formatter probably keeps small masses like 0.0465 readable without padding larger ones oddly. For the values in the tests it should give 0,1100, 0,0465 and 0.0500, which respect the Italian or CSV separator. The terminal unit is " kg/m". The short CSV suffix slot stays null because the column name already carries the unit.

There are some edge cases. With the power branch and no tension published, as with 8M-20, the mass is still shown before "tiro statico minimo", since it is printed as soon as it is known. That is correct because the minimum depends on it. When no mass exists at all, nothing is printed and massShown stays false. A tension without a mass, for instance when only a frequency is requested, must not trigger the line, and the mass check guards that.

The command-line tests have to follow. The Italian --mass 0,11 case gains "massa della cinghia: 0,1100 kg/m" between the teeth in mesh and the span frequency. The CSV case gains the column before frequenza_del_tratto_hz and the value 0.0500 in the matching position. The maker's-formula 5M-15 case shows 0,0465 right after the belt speed and before the recommended tension. The 8M-20 case shows 0,1100 before the least static tension. These pin down both the position and the single appearance.